When a directory group row first appears in the budget view, it often shows up without its budgets visible, so people have to expand it by hand. A new group should open showing its budgets. After that, refreshing must leave each group open or closed as the user last set it.

Today RefreshTree sorts the tree and then expands only the top-level nodes, walking them by NextSibling. Group rows of kind rkDirectoryGroup that sit deeper get no expand call, so whether their budgets show depends on what the node held before. Expanding every group on each refresh would be the obvious fix, but it would undo a user's collapse on every refresh. So I keep the set of group nodes from the last refresh in a new member, knownGroups_, and expand only groups that are not in it. Then I replace the set with the current groups, so vanished groups drop out.

This relies on RefreshTree probably keeping the same PVirtualNode for a group across refreshes; that still needs a look. The column-reset path calls BudgetTree->Clear(), which frees every node, and a later node could reuse a freed address and wrongly count as known. So the set must be cleared there too. A test should check three things: a new group opens expanded, a collapsed group stays collapsed through a refresh, and after a column reset the groups open again.